When ResultActions re-attaches (after a new search, for example), the result view briefly loses its marking. For that moment the list shows nothing marked and no scope, and it is rebuilt from scratch. The view should keep showing the old marking until the new scope and marks are ready, then switch in one step.

Right now Attach first collects the marked entries. It then calls model_->SetMarking(nullptr, nullptr), builds the new ActionScope directly into scope_, sizes marks_ to scope_->FileCount(), and re-marks every file whose entry was marked before. Only after that does it hand scope_ and &marks_ back to the model. The reset to null is probably there because scope_ and marks_ are overwritten while they are being rebuilt, so the model must not hold pointers into them. That reset leaves a gap in which the model has nothing to show.

I'd rather build the new scope and MarkSet in locals, fill the marks from the local scope, and then move both into scope_ and marks_ right before calling SetMarking with the new pointers. That way the model keeps reading the old, intact objects up to the hand-over, and the null call isn't needed. One thing still needs a look: the move assignment of marks_ replaces the object the model points at before SetMarking is called. That is fine as long as nothing reads the model in between, which holds here because the two calls follow each other with no step between them. A test should check that marks carry over by entry and that the model never sees null marking during Attach.